Pages written for the panes name local files (the style sheet, the data folder, pictures) by bare paths, or by URLs that encode only a few marks. When the install path holds spaces, Polish letters or other marks, those references break. Every local reference should load whatever the path contains.

Today `StyleSheetPath` returns StyleDir + StyleSheetName as a plain path, and the callers put `FilesDir` straight into `<katalog_plikow/>` and the `<img>` tags. `FileUrl` adds "file://" but percent-encodes only `#`, `?`, `%` and `"`. A path with a space or a Polish letter therefore goes into the page as it is. Because the pages are code page 1250, a non-ASCII byte in a URL probably gets read as something other than the file's real name.

I will make `FileUrl` encode the whole path so the result is pure ASCII and means the same under any page encoding. I will then route every local reference through it. I am renaming `StyleSheetPath` to `StyleSheetUrl` so no caller can still get a bare path, and I am adding a folder URL for `<katalog_plikow/>`. That URL must end in "/" because templates append file names to it. I will use `FileUrl` for the pictures instead of `SafeAttributeUrl`, but a picture with no file keeps an empty name rather than becoming a bare "file://". Every caller of the old name has to move to the new one.

Tests should check that a path with spaces and code page 1250 letters becomes an ASCII-only URL. They should also check that the folder URL keeps its trailing slash and that an empty picture file stays empty.